The sync manager's main and import store contexts are bound on whichever thread starts sync, but they are read from every queue the sync work runs on, with nothing ordering those reads against a rebind. Work already queued on the import context looks the import context up again when it runs, so after a rebind it can apply and save fetched records on a context other than the one whose queue it is on. Binding the same main context a second time at launch also builds a fresh import context beside the old one. Rebinding must leave each piece of queued work on its own context.

Today `setManagedObjectContext` takes no lock. It removes the old save observers, replaces `managedObjectContext_`, clears `importing_`, and, whenever the new context is non-null, registers new observers and builds a new private-queue import context whose parent is the main context. Meanwhile, fetch completion handlers, deletions, the zone reset, the upload write-back and the reconciler all read `importManagedObjectContext_` (or `mainContext()` / `importContext()`, which simply return the members) from their own queues. So a read can race the assignment of the shared pointers.

The second problem is about identity rather than tearing. Blocks queued on the import context, such as the page apply in `fetchCompleted`, the per-page block in `getLatestServerChangeToken`, `resetZone`'s wipe and `deleteObjectWithIDFromDatabase`, don't capture the context they were queued on. Inside the block, `applyFetchedPage`, `saveImportedChanges` and `deleteObjectOnImport` read the member again. If the launch pass binds the same main context that the engine already holds, a new import context replaces the old one. The work still queued on the old context's queue then applies records to, and saves, the new context from the wrong queue, and the old context's own pending changes are saved next to it.

I'm taking a two-part approach. First, a mutex guards both members. `mainContext()` and `importContext()` lock it and return copies. The public `managedObjectContext()` and `importManagedObjectContext()` accessors change from returning references into the members to returning values, because a reference would escape the lock. Second, every block queued on the import context captures that context and passes it explicitly. `applyFetchedPage`, `saveImportedChanges` and `deleteObjectOnImport` take it as a parameter, and `applyFetchedPage` calls `recordConverter_.applyChangedRecord` with it directly rather than going through the member-reading wrapper. Locking alone would not be enough, because a block would still read whatever context is current. Capturing alone would not be enough either, because the outer reads would still race. I'm also adding an early return to `setManagedObjectContext`: when the same non-null context arrives and an import context already exists, nothing is torn down or rebuilt. That avoids the duplicate import context entirely instead of just making it harmless.

The edge cases are as follows. A null context still clears the import context and leaves no observers registered. The same context with no import context yet falls through and builds one. A different context replaces both, and blocks already queued on the old import context finish against the old one. The early return also skips resetting `importing_`, which is acceptable because nothing about the binding has changed. I'm registering the save observers while holding `contextsMutex_`. Their callbacks call `mainContext()`/`importContext()`, so this would deadlock if the notification centre held its own lock while invoking observers. I'm relying on the centre calling observers without its lock, and I'll note that at the call site.

Other code has to follow the new signatures. The uploader's write-back captures `import` (or `context`) and passes it to `applyChangedRecord` and `saveImportedChanges`. The reconciler's `compareEntity` takes the import context as an argument instead of fetching it from the host inside `performBlockAndWait`. `managedObjectContextWillSave`, `managedObjectContextDidSave` and `saveMainContextImporting` read through the locked accessors. The remaining wrappers, such as `saveListRecord`, still look up `importContext()`, and any caller of them that runs on an import queue probably needs a look.

A test should check that binding the same main context twice leaves `importManagedObjectContext()` the same object. It should also check that work queued on an import context before a rebind to a different context applies and saves on that original context, leaving the new one untouched. Finally, it should check that a main-context save posted while `setManagedObjectContext` runs on another thread does not deadlock.